The Transpose helper used by the deblocking filter walks the destination with a large stride, touching one byte per cache line for each destination column. This wastes cache and bandwidth on big planes. The transpose should run faster and give byte-for-byte identical output.

Right now Transpose takes a band of 8 source rows at a time. For every x across the full width it writes up to 8 consecutive bytes into destination row x. Source reads in that inner loop jump by srcStride. Consecutive x values hit destination rows h bytes apart, so one pass over a band touches w separate destination lines. On wide planes those lines are evicted before the next band comes back to them. I want to tile in both directions, 8x8, so each tile reads 8 source rows and writes 8 destination rows that stay resident together.

The existing loop guards y < h for a partial band. It has no such guard on x. I plan to drop the guard and assume both w and h are multiples of 8, and I'll state that in the comment. I still need to confirm that every caller passes dimensions that satisfy this. A test should compare the output against a naive transpose on several multiple-of-8 sizes, with srcStride larger than w.